When a pool is built through the native factory from Python, the start state is not read the way the configuration's Python readers read it. The same bad input gets different error messages, or fails in a different place, depending on which path handles it. Examples are a dict with two keys, a non-str key, a bare case name, or a non-mapping state. The factory should accept and refuse exactly what the Python readers do, with the same messages, for the choice between "Custom" and "Historical" and for the balance units inside a custom state. Users and tests should not be able to tell the two paths apart.

Today `factory_build` turns the whole checked config into a value tree with `kPayloadValues` and hands it to `univ3::InitialState::from_value`. The choice is then judged by the value-tree variant rules, which are probably not the Python readers' rules. A non-str key anywhere is refused first as "key must be a string", before the tag is even looked at. There is no "expected tagged enum dict to have exactly 1 key", no "expected either a str or dict for enum", and the balance unit goes through the tree reader's own rules.

I'll read the choice straight from the Python object, before any conversion. That gives the Python readers' order: a str names a case, anything that is not a mapping is refused, the mapping must have exactly one item with a str key, and an unknown name gets "unknown variant `{}`, expected {}". Converting first and inspecting the tree afterwards would let content errors win over tag errors, so I won't do that. I'll declare the three refusal texts in this header so the pool code can reuse them when it reads a balance unit from the tree. That unit is a str, or a one-key map whose value is ignored. I'll also add a policy that is `kPayloadValues` except that non-str keys say "dict keys must have type str".

Edge cases to cover:
- A bare case name has no content and should give "invalid type: unit variant, expected newtype variant".
- Content that is not a mapping should give "'{}' object cannot be converted to 'Mapping'".
- A Mapping whose `items()` raises, or yields things that are not 2-tuples, goes through the policy's code_failures.
- The content is read at depth 1.

Tests should pin each message, check that a Mapping subclass works, and check that a unit given as {"token0": anything} is accepted.